PDF export of text-heavy reports is slow. Report texts repeat a great deal: prices, kinds, column headers. Every time a text is written it is shaped again through the font service, and shaping is most of a text's cost. Left-aligned memo lines without underline or strike-out are also measured, although their width is never used. The export should do this repeated work only once. The glyphs, advances and recorded glyph set in the output must stay exactly as they are today.

At present TvqrPDFFont::RemapString itemizes and shapes every string it is given. It records glyphs as it goes and appends advances only when the caller passes a vector. Over a long price list the same strings are shaped thousands of times. WriteMemo adds to the cost: it calls SetText and CalcWidth on every non-blank line, even when the line is left-aligned and carries no underline or strike-out, so the width is never read. I plan to keep a per-font map of shaped results. The key is the text with 'L' or 'R' in front, because reading order changes the visual glyph order. On a miss, a Shape helper does the old work and fills its advances vector every time. The cached advances are then appended to the caller's vector. Re-recording on a hit is not needed, because the first shaping already recorded every glyph. The map needs a limit, so I'll simply clear it once it reaches kShapedTexts entries. That is cruder than an LRU, but it is enough for documents full of ever-new texts. Empty strings return early and never reach the map.

In WriteMemo, the line width is computed only for right or centre alignment, or when underline or strike-out will draw. I need to check that the width goes unused on every other path, including the rotated ones.

The test should pin down three things. A second call for the same text returns the same glyphs and advances, and UsedGlyphs does not grow. The RTL form of mixed Latin, Hebrew and number text has the same length as the LTR form but a different glyph order. That RTL form is also stable when repeated.